The surface backend and the X11 backend each make the SDL game window and set the game's icon on it with their own copies of the same code. Each copy also keeps its own surface deleter and its own error path. The two copies can drift apart. Every backend should make its window, set the icon and fail with the same one-line message in a single, shared way, so that they all behave alike.

In SurfaceBackend::Create today, I call SDL_CreateWindow myself. If it returns null, I print "glomper: cannot create the game window" with SDL_GetError() and throw ProgramEnd{1}. If spec.icon_bmp is non-empty, I load it through SDL_RWFromConstMem and SDL_LoadBMP_RW, using a unique_ptr with a SurfaceDeleter. X11Backend::Create repeats the icon code and defines its own SurfaceDeleter. It folds the null check into its SDL_GetWindowWMInfo check.

I am moving window creation and the icon into one helper, MakeSdlWindow. It takes the spec, the position, the size and the flags, so each backend can still pass what it needs: undefined position with fullscreen-desktop here, the monitor geometry with hidden in X11. The helper throws on failure, so the callers can drop their null checks. X11 keeps only its WM-info check. Because the icon surface lives for one scope, I free it directly instead of keeping a deleter type, and <cstdio> is no longer needed in this file. The helper is declared in the shared header, with a forward declaration of SDL_Window. The Wayland backend probably deserves a look too. A test should confirm that a bad or empty icon_bmp still gives a window, and that a creation failure still ends with the same message and exit code 1.